When a job restores from an archive, the command it runs is shown in the window cut off at its first backslash. The host still gets the whole command. The archive's command can come from anyone, so the listed text should be exactly what is sent, tail included.

Today sendCommand runs the formatted text through splitCommand. Under the backslash rule the listed text stops at the first backslash, and the sent text has that backslash turned into a blank. Only the listed part goes to ui_.addLine. For the commands we format ourselves that is intended. For restoreJob, though, the command is restoreCommand_ from the archive, passed through "%s". A backslash in it would hide everything after it from the user while the host still runs that tail.

I'll keep the rule for everything else. I'll add a member, listWhole_, next to downloadFailed_ in the class, and update the comment on SplitCommand so it says a restored command is listed as sent. restoreJob sets the flag just around its RunHostCommand, and a small scope guard clears it even if the call throws, so later commands aren't listed whole. sendCommand then lists c.sent when the flag is set. A test should restore an archive whose command contains a backslash and check that the listed line equals the sent text. It should also check that a following ordinary command is still cut at its backslash.